Tables that declare no key cannot be written today. Every field write on such a table is refused, which makes the key-less table classes, and any bare table opened on a connection whose DBMS code is not 0, effectively read-only. A positioned update in the database would still write the row the cursor stands on. Writes on a key-less SQLite table should reach exactly the current row, even when several rows are alike in every column. A row deleted meanwhile, or a view, should still be refused with a clear error.

Two smaller fixes belong with this. A field read after a failed query, or before any query has run, should count as a failed read, not a silent NULL. The default information box should appear through the common prompt service instead of being written to standard error.

Today SqlTable::FIELDPUT calls refuse() as soon as m_key is empty. The comment there explains that without a key the UPDATE would hit every row alike. That reasoning is sound, but it means key-less classes cannot write at all. SQLite gives every ordinary table a row identity (rowid, _rowid_ or oid) that picks out one physical row, much as a positioned update would. If I read that identity along with each row, the UPDATE can target the current row precisely.

I plan to resolve the identity once, in the constructor, with findRowIdentity over the full column list. The check only applies when the connection's dbmsName contains "sqlite", case-insensitively. I take the first of the three names that no real column already uses, because a user column called rowid would otherwise shadow the real one. I then check that name with a select that returns no rows (`where 1 = 0`). A view or a WITHOUT ROWID table fails that check and gets an empty identity. Because the check stops at the first free name, only that one name is probed. The constructor now copies `all` rather than moving it, since findRowIdentity still needs it.

Seek adds the identity as a trailing hidden value, and rowAt reads the columns plus one value per row. FCount and positionOf stay limited to m_columns, so the identity never looks like a column. That replaces m_selectNames, which I drop. FIELDPUT gets a branch for the case where there is no key but there is an identity: updateByIdentity binds the hidden value as a parameter. If no row is changed, the row is reported as no longer in the table. With neither a key nor an identity, the write is still refused, so a view is refused. Some of these paths I still need to check against the database's own behaviour.

rawGet also changes. When there is no current row, a set m_queryStatus or a false m_queried now raises FieldError("QueryError") instead of returning NULL. SpaceSQLTable then shows the field-read box for it. Separately, promptInfoBox replaces standardErrorInfoBox and calls kx::infoBox.

Tests should cover these points. On two identical rows, writing the second changes only that row, and FCount stays 2. A row deleted through another connection is refused with "no longer in twin". A view gets no write and shows no box. The old "no key refuses" check in the key test goes. A rejected condition shows one QueryError box. Table classes without keys write their current row.